The rotary knob should keep showing its parameter's value when that value changes from outside, such as host automation or a preset. A newly built knob should poll its parameter 16 times a second, and a test should confirm it.

The CVIKnob constructor sets the slider range from the parameter's start and end. It sets the alt-click and double-click return value, the no-textbox rotary vertical-drag style, and no snap-to-mouse. The test calls getTimerInterval on the knob, so the knob is a timer. What the test must pin down is that a new knob is already polling at the agreed rate. I need to check that the constructor really starts the timer. Starting it at 16 Hz is probably the right way. An integer rate of 16 Hz comes out as 62 ms, since 1000/16 is 62.5 and the fraction is dropped, so the test expects 62 and not 63. I add the check next to the other start-state expectations in the existing constructor test.

While working in the constructor, I tidy valueChangedCallback. It is already set to an empty lambda in the initializer list and then set to the same empty lambda again in the body. I drop the second assignment and note at the initializer that the callback does nothing until the editor sets its own.